When I open a plug-in's editor with the host (`--editor`), there is no way to see what the plug-in reports back while I turn its controls. Its automate, begin-edit and end-edit calls are only counted, with the last automated value kept, so I cannot check their order, whether every begin-edit has a matching end-edit, or which values were sent. I want an option that writes these calls to a file as they arrive. When the editor closes, it should also record each touched parameter's value as the host reads it back. Scripts that test editors could then check it all.

Right now the host's callback handles kHostAutomate by bumping automateCount and keeping lastAutomateIndex and lastAutomateValue. It handles kHostBeginEdit and kHostEndEdit by incrementing their counters. That is enough for a smoke test but discards the sequence, so nothing downstream can tell "begin 1, automate 1, end 1" from an interleaved or unbalanced stream. The command-line tool's runEditor opens the window, idles it for --frames, optionally takes a screenshot and closes the editor, with nowhere to report edits.

In the plug-in layer, I want each of the three calls recorded as an ordered edit: kind, index and value, with value 0 for begin/end. There should be a callback that fires as each call arrives, so the tool can stream lines instead of dumping them at the end. If the tool crashes or a script tails the file, the lines are already there. Plug-ins may call automate from their audio thread, so recording goes under a mutex, and reading the list hands back a copy instead of a reference into a vector that may be growing. The callback runs under that lock, which means it must not call back into the plug-in. Writing a line and flushing fits that. Formatting lives beside the record type. Automate values use %.9g so the text parses back to the identical float; 0.1f+0.2f prints as 0.300000012.

In the tool, I add a --log-edits FILE option that requires --editor, the same way --screenshot does. A small RAII class opens the file before the editor host is created and installs the callback. Each call then becomes one fprintf plus fflush, and any failure sets a flag rather than throwing inside a plug-in callback. After closeEditor, finish detaches the callback and walks the recorded edits to collect distinct indices in first-seen order. For each one it writes "value INDEX VALUE" from getParameter, then closes the file and reports an error if any write or the fclose failed. The destructor also detaches and closes, which covers early returns such as a failed editor creation. I do not want the lambda's captured `this` outliving the log.

The log file is another output, so the existing guard against writing over a file the run reads should cover it too. Today the loop checks only options.output against the input, the plug-in and the chunk file. I generalise it to iterate over both written paths, and name which one collided ("output" or "edit log") in the message. Clobbering the plug-in binary with an edit log would be a bad surprise.

One small extra: after printing "editor WxH open" I flush stdout. A script that drives the editor probably waits for that line before it starts sending input, and with stdout piped it would otherwise sit in the buffer until exit. On success I print where the edits were logged.

The unit test should drive hostCall directly. Begin-edit, two automates on index 1 (one of them 0.1f+0.2f), end-edit, then an automate on index 0. It should check the edits() copy against the expected sequence, the listener's formatted lines, and that the nine-digit text reads back as the same float. It should also check that the counts and last automate index/value still come out as before, that clearEdits empties the list, and that unrelated opcodes like update-display and IO-changed leave no edits and do not reach the listener.